Several test sources include "CaminhosTeste.h" above the system and gtest headers, unlike the rest of the include ordering. Many lines also run past the project's line-width limit. Bring these test files in line with the formatter's style so they reformat without noise.

In this test file, "CaminhosTeste.h" sits on the line right after the licence comment, ahead of gtest and the standard headers. It probably got there when the header was introduced, so the formatter never grouped it with the project includes. I'll move it into the project block, in alphabetical order after "BaseNomesAcordes.h" and before "Fachada.h". The same misplacement shows up in the CLI helper header and the other test files, so they all get the same fix. A few wrapped continuations are off too: the expected what() message in the invalid-line test is indented one column too far, so I'll re-align it to the opening operand.

This is only layout. No test logic, string content or expected message may change. I won't fix the include position by hand alone, because the next formatter run would just fight it. Instead I'll reflow every file to the configured column limit, which explains the long ExecutarCli and ExecutarCom calls being rewrapped. The check is simple: the tests still build, they pass unchanged, and running the formatter again produces no further edits.